The inspector panel lacks several controls, so users have to go elsewhere or cannot do these things at all. An appliance with a schedule profile shows no way to edit its time windows. A ramp profile has no fields for its peak power and peak duration. The appliance icon can only be reset, not chosen. A rail has no way to fill its free modules with the blanking plate picked in the palette. All four should be editable from the inspector, in the same way the other rows are, so that users can finish a board without leaving the panel.

The inspector builds its model from an InspectorInputs bundle of document, command context, catalog and messages. Each selection kind gets a list of rows: choices, numbers, buttons, checks and notes, each carrying an action the front end replays as a command. For appliance profiles, inspProfileRows offers the mode choice and, for cyclic duty, a kWh note. Schedule and ramp get nothing beyond the mode, so their parameters can't be changed after they are picked. The appliance model has an iconReset button when a custom icon is set, but no way to set one. The rail model lists its devices and offers Clear, with nothing for blanks.

For schedules I'll emit per window a From and To choice, then a remove button, then one "+ window" button. The options run in half-hour steps from 0 to 86400 s, and the window's own time is inserted in order with upper_bound when it isn't on that grid. A value like 18:15 then stays visible and selectable rather than silently snapping. That gives 49 grid entries plus one. Each option's action is a complete SetApplianceProfile patch with the whole windows array rewritten, including any per-window powerW, rather than a bound field path. An array element can't be addressed the way inspBoundAction addresses scalar fields, and sending the whole list keeps the command's contract simple. The remove button only appears while there is more than one window, so a schedule never ends up empty from the inspector. A new window defaults to 06:00–08:00. Times show as "hh:mm", clamped to the day, so 86400 prints as 24:00. A missing windows list is treated as empty.

Ramp fits the existing number-row pattern. peakW falls back to twice the power, rounded, and peakS falls back to 0. The minutes field is bound to peakS with a scale of 60, so the user edits minutes while the document stores seconds. Both rows carry the same base args, which hold the full ramp profile.

For the icon I'll list outputs::labelIconNames() as options with localized "labels.icons.*" labels, each sending SetApplianceLook. The current value comes from outputs::applianceIcon(a), so the choice shows the effective icon even when none is set explicitly. The reset button stays as it is. This pulls in outputs/label_cells.h.

The fill button needs the palette's current pick, which the inspector has no access to. Rather than change inspectorModel's signature and every caller, I'll read an optional "blank" string from the diagnostics JSON, which is already passed through, and store it in a new InspectorInputs field. That means in can no longer be const. The button only shows when findItem exists and resolves the slug, and when railDeviceSpec reports kind "blank". It also needs editing::blankPositions for that module width to find at least one place. The label carries the count, and the action sends FillBlanks with slug and railId. Whoever builds diagnostics probably needs to pass the palette's blank slug through; that still needs a look. The messages app.profile.from/to/addWindow/removeWindow/peak/peakMinutes and app.inspector.rail.fill have to exist, and FillBlanks must be a real command.

Tests should pin the schedule rows: ids from-i/to-i, labels, 50 options from 00:00 to 24:00 with 18:15 present, and remove buttons only for several windows. Applying a picked option, the add button and a remove button should each change the document as expected. Ramp bindings, the icon choice and the fill button's presence or absence for a non-blank item and for a full rail are worth covering too.